Two problems in the message reader. First, an attachment's "Save …" tooltip does not show the file name as it really is. A name with an ampersand shows up with "&amp;" in it, and names that contain entity-like text or angle-bracket tags can come out altered or rendered as formatting. The tooltip should always show the exact file name. Second, a message sent to dozens of recipients fills the reader with its To and Cc rows and squeezes the body out of view. Those rows should fold to about three lines ending in an ellipsis, and a click should show the full list and fold it again.

Today the attachment button's tooltip is built from an HTML-escaped file name. The existing test pins the raw tooltip string to "Save _report&amp;co.pdf…". That checks the string handed to Qt, not what the user sees. Qt only renders a tooltip as rich text when `Qt::mightBeRichText` guesses it is markup. An escaped name with no tags probably fails that guess, so the entity appears literally. The opposite also goes wrong. If the name were left unescaped and it contained something tag-like, such as "<i>bold.txt", Qt would render it and the tag would disappear. Escaping only works when Qt also treats the text as rich text, and the heuristic does not guarantee that.

So the fix has to decide the interpretation explicitly rather than leave it to the guess. Either the tooltip is forced into rich-text mode and then escaped, or it is built so that nothing in it can be read as markup. Simply dropping the escaping, which the old expectation suggests as the obvious alternative, would just swap one broken case for another. Ampersands would look right, but tag-like names would be eaten.

To test this honestly I want a small helper in the test file that reproduces Qt's decision. If `mightBeRichText` says no, the helper returns the string as it is. Otherwise it loads the string into a `QTextDocument` and takes the plain text. Assertions then compare what a user would read. The existing ampersand test should switch to that helper and expect "Save _report&co.pdf…". A new test should cover names that break in different ways: "a&amp;b.txt" and "a&lt;b.txt", where entities must stay literal, and "<i>bold.txt" and "x<y>z.txt", where markup must not render. I'll build one multipart message with a plain-text part plus one attachment per name, so the buttons come back in order and each can be checked against its name.

The recipient rows need a label that can hold its full text but show a shortened version. It keeps the full string and displays at most three lines ending in "…". A click toggles between the two. How many recipients fit depends on the label's width and font, so the capping probably only settles after layout. The test should therefore wait for the capped state with `QTest::qWaitFor` rather than assert at once. The header view will need to expose its To and Cc rows so tests can reach them. The full text must still end with the last recipient, so nothing is lost by folding.

What the test should pin down for the folded rows: with 60 addresses in both To and Cc, each row ends up capped with an ellipsis. Its height stays within three line spacings plus a small allowance of 4 pixels. Its full text still ends in "<person59@example.com>". The reader body keeps more than 150 pixels of height, and the failure message reports the header height for diagnosis. One click on the To row shows the full text, and its height grows past the three-line bound. A second click folds it back to an ellipsis.

Edge cases to keep in mind: growing after a click happens asynchronously too, so that check also waits. Short recipient lists should not gain an ellipsis or react oddly to clicks. That is worth a look in the implementation even though the new test only covers the long case.